The start-up pass that brings every PDV database up to the catalogue's schema version currently runs PDVs side by side through the parallel run machinery. It borrows the import phase for this even though the pass belongs to neither phase. I want this pass to go back to updating the PDVs one at a time, in roster order, on the caller's own connection. A stop request should still be honoured between PDVs. A PDV that cannot be reached or updated should still be logged and skipped without holding up the rest.

Right now AtualizaBancosPDV builds a vector of PDVs from the roster with PDVsDoRoster and wraps the per-PDV work in a lambda that connects and runs atualizaEsquema on DM1().ConPDV. It then asks ParalelosDoCiclo how many to run at once. Above one, it hands everything to ServePDVs under Fase::Importacao and resets the progress bar afterwards. That ties a schema pass, which has no phase summary, to the import phase's worker and progress plumbing. It also means the update runs on workers' connections rather than the calling thread's. I'd rather keep this pass plain.

I'll walk dm.QListaCaixa directly with first/eof/next and break as soon as frontEnd().stopRequested() is set. For each row I read nomedb and ip, call Conecta with the tables-not-required flag, and continue if that fails. Then I call atualizaEsquema on dm.ConPDV, catch std::exception, and log it through GravaLog with RotuloPDV, so one bad database still doesn't stop the others. With ServePDVs and ParalelosDoCiclo gone from this function, the config/Paralelo.h include can probably go, but I need to check nothing else in the file still uses it. The e2e test that runs --jobs 4 and expects each PDV's own worker to name it in an "Atualizando Banco de Dados" status line no longer describes the behaviour, so it goes. I should still check that some remaining test pins down that an absent PDV is logged and the others still reach the catalogue version.